Several benchmarks carry their own private copies of the same helpers. There is a class for a temporary folder that is removed at the end of its life, and a routine that spawns curl through posix_spawn, reads its stdout over a pipe and returns curl's own time_total. The copies are identical line for line apart from curl's arguments, so a fix to one silently misses the others. I want each helper kept once in the shared test support code and used from there. The benchmarks should time exactly as they do today, including returning a negative figure when curl fails.

This download benchmark defines a TempDir class in its anonymous namespace. It builds a mkdtemp pattern under the system temp directory and leaves the path empty if mkdtemp fails. On destruction it removes the folder with remove_all and ignores errors. The benchmark's RunCurl opens a pipe and dups the write end onto the child's stdout. It spawns curl with "-s", "-o" file, "--cacert" taken from the catalog server, "-w" "%{time_total}" and the URL. It reads everything back, waits for the child and parses the text with strtod. If the pipe or spawn fails, or curl exits abnormally or with a non-zero status, it returns -1. The WinHTTP benchmark has the same spawn-and-read body, with only "-o /dev/null" and the missing "--cacert" differing. The search benchmark has the same TempDir. The duplication is the whole problem.

I'll move TempDir as it is into a shared support header in vorel::test, with a note that path() is empty when the folder could not be made. Each benchmark then pulls it in with a using declaration, so call sites stay unchanged. For curl I'll write one shared function that takes only the arguments that differ between callers. It will probably add "-s", "-w", "%{time_total}" and the program name itself, since every caller wants them. RunCurl here then shrinks to passing "-o", the file, "--cacert", the CA file and the URL. Another option is to hand callers a complete argv, but that makes each of them repeat the -w format the parser depends on.

The failure contract must not change. The benchmark treats a negative return as failure, so the shared function still has to return a negative value when the pipe or spawn fails, when curl exits non-zero, and when it is killed. It must also close both pipe ends on every path and only wait when the spawn succeeded. The spawn and wait headers go away here because nothing in this file uses them any more. The extern environ declaration and the fcntl and unistd includes stay. Whether they are still needed is worth a later look, but I'm not changing that now. In the same sweep, the two identical HeaderLines helpers in the fetch code move to one shared definition.

A small test of the curl helper should pin down two things. A good fetch from the local server returns a non-negative time. A URL that makes curl fail returns a negative value. For TempDir, a test should check that the folder exists while the object lives and is gone afterwards, contents included.